The app's background jobs (catalog comparison, catalog search and folding, JSON decoding of tool output, log report building, freeing large logs) all run on Qt's process-wide global thread pool. That pool is shared with anything else in the process, so our long jobs and unrelated work can crowd each other out, and we have no single place to govern or wait for our own workers. All of the app's off-thread work should run on one pool the app owns, with no change in results.

Today every worker job is started with the plain QtConcurrent::run overload, which queues onto QThreadPool::globalInstance(). Here that is compareCatalog, which diffs the shown and incoming catalog packages and names. Elsewhere it is the decode step in decodeRun, DiscoverListModel::searchAway, CatalogFoldCache::foldAway, InstallSheet::copyReport and InstallLog::releaseOffThread. Some of these are heavy: the report comment speaks of a million-line log. The fire-and-forget release in InstallLog is never awaited at all.

I want them all on one app-owned pool, exposed from a WorkerPool header as ZelkKit::workerPool(). Then the app decides its own thread budget, and its jobs no longer compete with whatever else uses the global instance. That also gives one pool that could later be waited on at shutdown. I prefer passing the pool explicitly at each call over reconfiguring the global instance, because the global one is not ours to tune. Each site gains the pool as the first argument to QtConcurrent::run. The lambda bodies, and the way the QFuture results are awaited, stay as they are. ReleaseOffThread.h is also included here and probably starts its own worker jobs, so it still needs a look to move it onto the same pool.

While touching refresh, I am replacing std::move(*status) and the like with std::move(status).value(). Likewise catalog->packages becomes catalog.value().packages. This makes it explicit that the value is moved out of an rvalue Result. The same change is made in decodeRun's capture. Each of these is only reached after the error check, so behaviour should be the same.

A test should check that these jobs run on threads of the app's pool and not the global pool. It should also check that the catalog-change results are unchanged.